On the wizard's options page there are two groups of radio buttons. "出力先" (output target) has three choices, and "表示言語" (display language) has two. They should behave as two separate single-choice sets. Picking an output target must clear the other targets and must not change the language choice, and the same goes the other way round. Today the behaviour is not pinned down. The buttons can be checked together, or a click in one group can clear the other. That leaves the form in a state that matches no real setting. The defaults should also be exactly one checked button per group.

The existing test for page components checks that RadioButton1 and RadioButton6 start checked. It says nothing about RadioButton2, RadioButton3 or RadioButton7, so a form that starts with several buttons checked would still pass. Qt's auto-exclusive radio buttons work by parent widget. All buttons that share a parent exclude each other, and buttons under different parents do not. So the grouping only comes out right if each button is parented to its own group box. RadioButton1–3 must sit under GroupBox1 and RadioButton6–7 under GroupBox3. If they were all placed on the page panel, or the language pair sat outside GroupBox3, clicking a target would wipe the language choice. That parenting in the form setup code still needs a look and probably needs correcting.

I could put explicit QButtonGroup objects on the form. But the code already builds group boxes whose titles are these two choices, so parenting the buttons to them gives the right exclusivity with nothing else to keep in sync. It also mirrors how the layout reads on screen.

There are two edge cases. First, clicking a button that is already checked must leave it checked; auto-exclusive buttons can't be unchecked by clicking. Second, the other group's state must be compared against whatever it happened to be before the click, not against the defaults, because earlier clicks in the loop have changed it.

For tests, I extend the defaults check so that RadioButton2, RadioButton3 and RadioButton7 start unchecked. I also add a test that asserts each button's parentWidget is its group box. That test clicks every button of each group with QTest::mouseClick and checks that only the picked one is checked in its group. It records the other group's states before the click and expects them unchanged after it. A SCOPED_TRACE with the button's objectName points at the offending button when a failure occurs. The new test needs the QRadioButton include.